The same batched multi-row INSERT logic is written out by hand in at least two places: the detail-row import and the report-photo save. The "?, ?, ?" placeholder lists for IN clauses and VALUES rows are also built separately in several spots. Each copy can drift. The batching by bound-value limit and byte size, and the placeholder building, should each live in one shared place in the database helpers, and every caller should behave the same as today.

Today insertDetailRows builds its own "(?, …)" row and an INSERT head. It computes how many rows fit under maxBoundValues(db) and collects values in a lambda that runs a KeptQuery each time it is full. saveReportPhotos does nearly the same with runQuery, not kept, and also starts a new statement when pending bytes would pass MaxInsertBytes. It also has its own marks() helper for IN lists, and forEachOfIds joins "?" marks by hand. I'll move this into the header beside maxBoundValues. One small class takes the table and columns, a choice of kept or run-once, and an optional byte cap, and exposes add(row, bytes) and finish(). A plain placeholders(count) function covers the IN lists.

The detail: the byte check only splits when a row is already pending, so one oversized photo still goes alone rather than never being written. perStatement is clamped to at least 1, and the column count is treated as at least 1 for the division. Rows left over without finish() stay unwritten, which relies on the caller's transaction rolling back. Tests should pin down that a batch splits exactly at the row limit and at the byte limit, that finish() writes the remainder, and that an empty run issues no statement.